The benchmark helper that pairs a component run against a raw run can only time closures from start to finish. A new docket-growth benchmark needs each side to report its own time, so that set-up work stays out of the measurement. The median pairing and order alternation should stay as they are.

Today MeasurePair takes a prepare step and two void closures. For each benchmark iteration it twice runs prepare, then times one side with TimedMs, alternating which side goes first, and at the end it takes medians of both series. Median and TimedMs sit in an anonymous namespace. That works when the whole closure is the thing being measured. The growth case I am adding to the docket benchmark runs check-out over courts of several sizes in a rotating order, and there I probably want the callers to report a duration they measured themselves. I will split the helper. A new MeasureTimedPair takes closures that return milliseconds and holds the existing loop, alternation and median logic. MeasurePair becomes a thin wrapper that passes lambdas calling TimedMs, so existing callers behave exactly as before. I am lifting Median and TimedMs out of the anonymous namespace so other benchmark files can reuse them.

The header still needs a look: it should declare MeasureTimedPair, and probably TimedMs and Median too if other files will call them. MeasurePair calls MeasureTimedPair before its definition, so the declaration has to come first. A check should confirm that the existing pairs report the same ratios through the wrapper, and that a timed closure's returned value is what ends up in the medians.